When the app quits with its window partly off the left edge of the screen, the next start moves the window to x = 0 instead of putting it back where it was. This is wrong for multi-monitor setups, where a monitor left of the primary one has negative coordinates. A window whose caption is still within reach should come back at its saved position.

Today the test QuitWritesTheSettingsAndTheNextStartReadsThem expects a window left partly off the left edge to come back with rc.left at 0. That means the code saving or restoring the position forces a negative left coordinate to zero, probably by clamping to the primary screen's origin. Negative coordinates are legitimate on a monitor to the left of the primary, so the clamp is too coarse. Only a window whose caption can no longer be reached needs moving. I still need to check whether the clamp happens at save time or at restore time.

The fix replaces the clamp with a reachability check: keep the stored rectangle if the caption still overlaps the visible desktop, and move it only when it doesn't. The test should pin down that a window at -40, 60 comes back at exactly -40, 60 with the same 700 by 500 size. Ideally a second case checks that a window far off-screen is still pulled back into view.